Painting a level is slower than it needs to be. The renderer covers the whole grid with floor tiles, then goes over the whole grid a second time to put the objects on top. By then the parts of the buffer painted early are no longer hot in the cache. I want the level painted faster, with exactly the same picture.

Right now paintLevel runs two full passes over the kGridSize by kGridSize grid. The first copies every tile from the textures sheet with copyPixels. The second puts every object from the obj sheet on top with TransparentBlit, keyed on kRed. When the second pass returns to the top rows, those bands of pict have probably left the cache, so each object blit reloads memory the tile pass just wrote.

I will merge the passes so each row of cells gets its 16 tiles and then its 16 objects before the next row starts. The order only changes the output if one cell's draw spills into another cell. Every copy here is clipped to its own kCellW by kCellH rectangle at (kCellW*x, kCellH*y), so tile and object in a cell still draw in the same order and the picture stays the same. I'll leave a comment saying why that holds. Alongside this I am adding key runs to the sheets and a faster short-row copy elsewhere, which makes the per-row interleaving more worthwhile. A test should compare the painted level pixel for pixel against the old two-pass order.